The comment table that explains which span routine a draw is sent to has drifted from what the routing does. The condition for the affine fast paths reads only as "one colour, modulate". It says nothing about the texture being plainly modulated, specular being off, or the target format. It also places the checked rows under the wrong route and does not say which rectangles the filtered-row path takes. Anyone tracing why a draw lands on the scalar path, or changing a route, is misled. The table should state each route's conditions as the code applies them.

The table near SetSimdEnabled lists the routes from the general SIMD spans down to ShadeSpanT. Today it gives AffineCandidate as "affine, one colour, modulate, no blend or source-over". That reads as if any modulate mode qualifies. My reading of the candidate test is narrower. Colour and alpha must each be the texture's times the diffuse's. There must be no specular, and the target must not be X8R8G8B8. Spans that keep the texture's alpha, the kKindModulateAlphaTex kind, go to GeneralSpanAvx2 or fall through to ShadeSpanT. I need to confirm each of these conditions against the candidate and kind tests before writing them down, because the table is only useful if it matches.

The filtered rows are the second thing. The table says FilteredRowAvx2 handles "the rows of a rectangle (AffineBlock)" and files CheckedRow under it. As I understand ShadeBlock, AffineBlock takes a rectangle whole only when u and depth are also the same down its columns, with the dady of both zero. Any other rectangle goes row by row like ordinary spans. CheckedRow belongs to FixedColourColumns: there a row's own columns or depth can differ, so each row is checked. I move that note and spell out the column condition. I also add "plainly modulated" to the two fixed-colour filtered routes. The "otherwise" line for GeneralSpanAvx2 then says it catches the texture's-alpha spans, whether of one colour or not. The catch-all line for ShadeSpanT gains the X8R8G8B8 target.

I keep this to the comment and do not touch any routing here. Other work in the tree is in progress on FrameReuse: its RasterBox clamp, the footprint key taking the box, and the test presenting each frame. That is separate, and folding a routing change in would blur what broke if a picture comparison failed. I close the table with one sentence saying that the one-colour textured routes take kKindModulate alone. That sentence is the fact most likely to be lost when someone adds a new modulate kind.

Since this is documentation, no test pins the wording itself. What I check is that each condition named matches a real branch. One draw with the texture's alpha, one with specular, and one to an X8R8G8B8 target should each miss the affine routes. A rectangle whose u varies down its columns should go row by row. Existing picture-equality tests between the SIMD and scalar paths probably already cover correctness. I should also look at whether the four other places where "the choice goes on" need the same wording.